The large-block test assumes every block begins on a 2 MiB large page, but the header only promises that "where the system allows". On Windows, blocks come from VirtualAlloc and start on its 64 KiB allocation granularity, so the test fails there. Callers also have no way to ask what start alignment to expect. The wanted outcome is a documented, per-platform alignment guarantee that the test checks.

Today the header promises alignment to kLargePageBytes "where the system allows", and the LargeBlock test asserts the block address modulo kLargePageBytes is zero. The Windows allocator just calls VirtualAlloc with MEM_RESERVE | MEM_COMMIT, and a reservation lands on the allocation granularity, 64 KiB. That falls short of 2 MiB, so the assertion is wrong on that platform. I could drop the alignment check or special-case Windows in the test. Instead I want each implementation to state its own guarantee as an extern const kLargeBlockAlignment. The POSIX-side file sets it to kLargePageBytes, and Windows sets it to 64 KiB. The header comment then says exactly what a caller can rely on, with no vague qualifier.

The test renames to say the block starts on its boundary and checks the address against kLargeBlockAlignment. The zero-reading checks and the writes at both ends stay as they are. Because the constant is extern rather than constexpr, it can't be used in constant expressions. I should check whether any callers need that.